The small helper in this file that puts a stream back at its earlier position has a generic name, TPositionGardee. It can clash with, or be confused with, other position guards in the project, probably when several translation units are combined into one build. The helper should have a name that says it guards a stream's position. The behaviour of ClasseFormatter and InfosFormatter must not change, and the stream must still be restored whether or not an exception is raised.

The helper sits in an anonymous namespace. It records FFlux->pos() when it is built and calls seek back to that position in its destructor. Copying is deleted. ClasseFormatter uses it only when the stream exists and has at least 2 bytes: it seeks to 0 and reads the signature word. InfosFormatter uses it around creating the formatter and calling LireVersionFichier. Being in an anonymous namespace does not protect the name if files are merged into one unit or a header brings in another guard with the same name. I think a neighbouring guard is the likely cause, and I still need to check which one actually collides.

I am choosing a plain rename to TPositionFluxGardee. Wrapping the class in a named namespace or moving it into a shared header would also work, but both are heavier than a local helper needs, and the new name describes the class better. Only the class name, its constructor and destructor, the deleted copy members, and the two places that use it change. No logic changes. Other files in the same effort seem to be consolidating shared test helpers, such as moving the QString PrintTo into a common header, so I will look for any remaining duplicate definitions. A test should check that the stream position after ClasseFormatter and InfosFormatter is the same as before the call, both when the signature is read and when the stream is shorter than 2 bytes. The combined build should also compile cleanly.